Settings lets the writer pick the desk finish and the desk objects only as two separate choices. Pairings that are meant to go together, such as a wood with its matching lamps and objects, cannot be picked in one step. We want a tile per combined desk scene that sets both at once and reads as chosen only while both are in effect.

StudioSettingsRows already builds choice tiles such as soundChoice. Each one registers a click handler that goes through edit(), plus a sync callback in m_syncs that sets the tile's selected state from WritingPreferences. A scene choice fits the same shape. On click, one edit() call assigns both deskFinish and deskAccent, so the window never shows a half-applied pairing. The sync selects the tile only when both fields match. That matters because once the writer changes either value elsewhere, no scene tile should stay lit. Two scenes that share a finish must not both light up.

I'll make scene tiles smaller and put the mark at the trailing edge. That way a row of them can sit side by side. So SettingsTile gets a layout option, and the existing constructor delegates to the leading-mark layout. The tile needs an object name so tests can look it up, as with the other tiles. Tests should check three things: a click sets both fields, the tile is selected only for the exact pair, and changing one field alone deselects it.